Tapping the plus button in the client section opens only a placeholder page, not a real client editor. The section should open the client editor, like the breed, service and expense sections already do. The test covering the plus buttons must also expect it.

The page factory's clientPage still returns a PlaceholderPage labelled "Client" and ignores every argument it receives. So the test that clicks each section's plus button lists only breed, service, template, waiting-list and expense as built editors. I am wiring clientPage to construct a real ClientPage. It receives the client id, license, account type, the groomer and boarding-groomer lists, and the settings. That is probably the entry point for section "1", so the test's expected class for that section has to change from the placeholder to "ClientPage". The test's comment should list the client editor among the built ones.

I am not touching the ternary chain's other arms. The other sections keep their expectations, including the placeholder fallback for unbuilt pages. The test should pin down the exact class name reached from section "1". The new client menu mapping is tested on its own. In that mapping, "autonome" accounts route SMS confirmations and finished-care notices through the phone's SMS app when the choice comes from the status menu.